The three host-facing open exports — plain init, init with an option string, and initialize with channels — each repeat the same few lines. Each one calls the driver, and if the call fails, sends a zero status word to the host before returning the driver's status. Because the block is copied three times, it is easy for the exports to drift apart, and any future open export means copying it again. I want one shared piece of failure reporting that all open paths use. Behaviour, signatures and return values must stay exactly as they are today.

Right now each of GV_qvTavrelRemote_init, GV_qvTavrelRemote_InitWithOptions and GV_qvTavrelRemote_InitializeWithChannels stores the driver call's result in a local. If the result is nonzero, each builds a ViStatus word set to 0 and passes its address, along with hostValue and hostPointer, to reportToHost. reportToHost lives in the anonymous namespace and forwards to qvtavreldriver::qvTavrel_ReportHostError with a leading 0. Each export then returns the original result. The three copies are identical apart from the driver call. That duplication is the whole problem. There is no behavioural bug here.

I'll add a small noexcept helper beside reportToHost inside the anonymous namespace. It takes the result, hostValue and hostPointer, does the nonzero check and the zero-word report, and returns the result unchanged. Each export then becomes a single return that passes the driver call straight into the helper. Keeping the helper in the anonymous namespace keeps it out of the exported surface, so the closing brace of the namespace has to move below it. I'm taking a result value rather than a callable or a macro. A value keeps the call sites readable, with argument evaluation order no concern, since the driver call is the only argument with side effects. A templated wrapper that takes a lambda would add indirection for no gain. The close export follows a different pattern, so I'm leaving it alone.

Edge cases need care. The check must stay exactly "result != 0". That means warnings (positive codes) are still reported as failures, just as they are today, and I won't narrow it to negative values. The reported word stays 0, not the result. The return value passes through untouched, so callers still see the driver's status. Marking the helper noexcept fits reportToHost, which is already noexcept. The exports themselves keep their current signatures and linkage.

Testing should pin down three things. On success, the host reporter is not called and 0 is returned. On a nonzero status, including a positive one, the reporter is called once with a zero word and the given hostValue and hostPointer, and the same status comes back. All three exports should behave the same way. Whether existing tests can stub qvTavrel_ReportHostError still needs a look.